A deck can only change pitch the old way: moving the pitch slider changes tempo and key together, so a song played faster also sounds higher. DJs need a key lock that changes the tempo only. To line up two decks by their beats, a deck must also be able to move the playing song forward or back by a given number of milliseconds ("OUTPUT.DIRECTSOUND.SHIFT", signed) without an audible click. Key lock is set through "OUTPUT.DIRECTSOUND.KEYLOCK". The window also needs to ask, from any thread, where in its song a deck is heard right now.

Today the decoding thread runs decode, then a PitchShifter, then the equaliser and the rest of the chain. setProperty knows only "OUTPUT.DIRECTSOUND.PITCH" and "ENGINE.MASTER-GAIN" among the properties I touch, and the pitch simply resamples, so tempo and key move as one. Position marks in runChain subtract only the equaliser's latency, scaled by the pitch, and `reached` is clamped so it never goes below the previous mark. The window learns the position only as the whole percentage that report emits.

The deck side is getting a key button and a sync button fed by beat analysis. Sync has to know where each deck is heard at that moment, to the fraction of a second, and then nudge one song. Neither exists in the engine, so I add both here. I also rename the pitch stage to a TempoStage. It keeps setPitch, pitch, process, flush and reset, and gains setKeyLock, setRate and heldFrames. Time-stretching holds audio internally, so the frames it holds must join the equaliser latency wherever I work out which source frame has actually come out. I call setRate next to the equaliser's in useSource.

For the shift, the surrounding code suggests two other routes: briefly changing the pitch until the decks drift into line, or running a full resetChain after a seek. Nudging the pitch is slow and imprecise. resetChain also clears pending_ and pendingAt_, so output the device has not yet taken would be lost. So doShift, posted onto the decoding thread, only records shiftFrames_. The next produce marks that block as fading out, and applyGain then ramps towards zero. After that block I call jump(). It computes the target from sourceFrame_ minus what the chain still holds, plus the shift, and seeks there. It resets only the tempo stage and the equaliser and sets appliedGain_ to zero so the following block fades in. Because the song may move backwards, jumped_ lets the next mark fall below the previous one once.

For the heard position, report stores the source seconds, the speed and a steady_clock timestamp in atomics. The timestamp is written last. playedSeconds reads it before and after the other two and retries if it changed, then extrapolates by elapsed time times speed. Speed is the pitch in thousandths over 1000, but only while Playing on a real-time output. With the null or WAV output, time since the report says nothing about what is heard. setState zeroes the speed and restamps the time whenever the deck leaves Playing, so a paused deck does not drift. Before any report the value stays at -1, which the interface defines as unknown.

Edge cases: a shift with no source, while not Playing, or of zero milliseconds is ignored. The target is clamped at 0 and, when the length is known, at length − 1. A second shift before the fade block simply replaces the first. I compute the held amount before resetting the stages, since the reset discards exactly those frames. The end-of-stream path keeps flushing the tempo stage and the equaliser as before.

A test should check several things. A shift of N ms moves the reported position by about N ms, in both directions. The jump block ramps to silence, and the next block starts from zero gain. Shifts past either end clamp. With key lock on, output length follows the pitch while the key stays put. playedSeconds advances at the pitch rate while playing and holds still when paused.